A grid descendant cannot hook into the scroll-bar messages. Today the base grid's WndProc handles both bars' requests inline, so a subclass that wants to add its own behaviour on scrolling has nothing to override. It also cannot reuse the grid's scrolling. Each bar's request should be reachable on its own in a descendant.

Right now WndProc handles WM_HSCROLL and WM_VSCROLL together. It calls ScrollRequest with whether the message was WM_VSCROLL, the low word of WParam as the scroll code and the high word cast to short as the position. It then sets Message.Result to 0 and returns. Because all of this sits inside a switch in WndProc, a descendant such as the extended string grid would have to override WndProc and copy this code to add anything. The header is meant to describe these hooks as something a descendant calls for the grid's own scrolling.

I split the work into two protected virtual handlers, WMHScroll and WMVScroll. Each one calls ScrollRequest with a fixed orientation, passes the same decoding of WParam and sets the result to 0. WndProc then sends each message to its own handler. I use two handlers rather than one with a flag so an override can target one bar, and the base can be called from that override. The behaviour for the base grid should stay the same. A test should check that both bars still scroll the grid and return 0. It should also check that an overriding descendant's handler runs and can still call the base handler to scroll.